The line to the controller belongs to the console panel today. The main window therefore forwards a long list of calls (the timer, the link, exchanges, port number, connect and disconnect) and also serves as the row dialogs' host. Only the console's own exchanges, plus boxes wrapped by hand, pause the 500 ms poll. A question from the file commands, the dry run or the wire monitor can come up while a tick still talks on the wire. The line should have one owner that no window owns. Any box from any window should hold the line while it is up. The main window should become a plain frame.

At present FORM1 builds ConsolePanel with the prompter, the SerialLine and the Sleeper, so the console widget owns Timer1, the Link, the wire log and the port number. Everything else reaches the line through FORM1's forwarders: Timer1(), link(), RS232, notice, checkNumberField, ConnectController, portNumber and ShowDisconnected. ProgramPanel is handed `*this` and calls back through reportStore, entryMemory and show_it, and probably setMainWindowEnabled too. Pausing the poll is left to each caller. closeEvent, for example, wraps offerToSave in a ConsolePanel::Pause by hand, and I would expect other boxes to be missing that guard.

The cause is that line ownership sits inside a view. Any box that runs its own event loop can let Timer1 fire, and the only protection is remembering to pause. I am moving ownership into a ControllerSession, a plain QObject with FORM1 as its parent. It owns the Link, the wire log, Timer1 and the poll, the port number, the connection state and lastPosition. Its prompter() wraps the real prompter so that every message, inputBox, saveFileName and openFileName takes a Hold for as long as it is open. FORM1's m_prompter becomes m_session.prompter(), so FileCommands, DryRunWindow and WireMonitor all get the holding prompter without any change of their own. Because offerToSave goes through that prompter, the explicit Pause in closeEvent is no longer needed and goes away. The close path shrinks to offerToSave followed by m_session.signOff().

I considered keeping the panel as owner and adding more Pause guards. The removed forwarders show where that leads: every new window would have to know about the console. A hold counter on a session that all boxes pass through closes the gap structurally. I am also dropping FORM1's role as RowDialogHost. ProgramPanel will take the program and the session directly, and it will emit mainWindowEnabled for FORM1 to connect to setMainWindowEnabled, which keeps the rule that panels never include the frame's header. ConsolePanel becomes a view built from the session and the program. TrendChart and the status bar's panel 1 subscribe to the session's positionRead, disconnected and connectionShown instead of the console's. Form_Load reads the port number into the session, shows it in panel 2, and now sets panel 1 to 未連線 itself so the status bar starts with an explicit not-connected label. The constructor starts m_session.Timer1() as before.

There is an initialisation-order trap here. m_prompter is initialised from m_session, so m_session must be declared before m_prompter in the header, and I need to check that. The session is heap-allocated with FORM1 as its parent, so Qt deletes it with the window, and the reference member stays valid for FORM1's lifetime. Nested holds must count properly, for example a box raised during the upload. The timer should restart only when the last hold goes and only while the port is open.

Outside this file, the header comment, ProgramPanel, ConsolePanel and FileCommands' constructor (which no longer takes the console) all change. The port menu's checked state and otherPort's default name now read m_session.portNumber(). Everything that used FORM1 as a host needs a look.

Tests should pin down several things. A box raised through the session's prompter by a non-console window stops Timer1, and the timer runs again afterwards only if the port is open. Closing with an unsaved program asks without any tick reaching the line, then sends sign-off when connected. The status bar reads 未連線 after load. The trend chart clears when the session reports a disconnect.